Each source editor command class has no way to describe its own entry in the extension's command list. Whoever builds that list has to put together the class name, the identifier and the display name by hand. That work gets repeated, and the pieces can drift apart. A command should produce a consistent, complete definition given the extension's bundle identifier.

Today the command type can start work through `perform` and reports a `name`. Nothing on it turns those into the dictionary the editor host expects for a command definition. I'll add a const `commandDefinition` that takes the bundle identifier as a `std::string_view`. It looks up the runtime class name through `ClassRegistry::shared().className(typeid(*this))`. It then returns three entries: the class name under `XCSourceEditorCommandClassNameKey`, an identifier under `XCSourceEditorCommandIdentifierKey`, and `name()` under `XCSourceEditorCommandNameKey`. The identifier is the bundle identifier followed directly by the class name, with every underscore replaced by a hyphen. Asking the registry by dynamic type means each subclass is described correctly without overriding anything.

An unregistered class has no sensible name, so I'll throw `std::logic_error` rather than return a partial entry. The header comment will say the class must go through `registerKivClasses`. I'm not adding a separator between the bundle identifier and the class name, so the caller supplies any trailing dot. The header needs `<string_view>` and the source needs `<stdexcept>`. Tests should cover underscore replacement, the exact concatenation, all three keys, and the throw for an unregistered subclass.